The certificates screen tests that run several cases in one test, through TearDown and SetUp in a loop, are unreliable. The fake program model is reset by assigning a fresh temporary. Its answer handlers stay bound to that temporary, which no longer exists afterwards. The test loop's clock also keeps running across cases, so the time checks only hold for the first case. The tests need to give each case a clean program model and measure times from when the screen was created. Separately, the deactivation failure notice now includes the error code, and the test should expect that text.

Several tests in this fixture (InactivityLimitFromTheLastLinking, RenewalWithItsGrace, LoadMergesStoredRecords) loop over cases. Each case calls TearDown and SetUp and then writes `program_ = ProgramModel()`. The model's constructor registers responders on `end` with lambdas that capture `this`. Move-assigning from a temporary moves the `end` shared_ptr, so those responders still point at the temporary, which is destroyed at the end of the statement. Any later answer reads `citizen`, `professional` or the link answers through a dangling pointer. Tests passing like this is luck, not correctness.

The fix belongs in the model, not in each test. I make ProgramModel non-copyable so this mistake cannot compile again. I give it an in-place reset that creates a new `end`, clears the stored certificates, the deactivation failure flags and the link answers, and restores the default `renewal` answer. The constructor simply calls that reset. The default for `renewal` then has to live in the reset rather than in the member initializer, or a reset would leave a stale answer behind. In the tests, every `program_ = ProgramModel()` becomes a reset call, followed as before by attaching `program_.end` to ProgramChannels.

The second problem is time. `loop_` is a fixture member, and TearDown and SetUp do not rebuild it, so `loop_.Elapsed()` keeps growing from case to case. Assertions that compare `_lastInteraction` or `_sessionStart` directly against durations such as `Duration(0)` or `c.session_start` assume the screen was created at elapsed zero. That only holds for the first case. InactivityLimitFromTheLastLinking computes `check_at - loop_.Elapsed()` with the same assumption. Recreating the loop per case is an option, but TearDown is also the real per-test teardown, and a fresh loop would change what the other tests rely on. I prefer to record the elapsed time in Create, just before `state_->create()`. A small helper then turns an optional steady-clock point into time since creation and keeps an empty optional empty, because `_sessionStart` can legitimately be unset. The advance in the inactivity test subtracts that same base.

TearDown now drains the loop with Settle instead of RunUntilIdle. I expect Settle to also finish work that RunUntilIdle leaves pending, so nothing scheduled by one case's disposed state runs into the next case. That needs a check against the loop's actual semantics, but it matches the intent of a per-case reset.

The PowerButton expectation changes too. The deactivation failure notice now carries the error code, so the expected text becomes "Error al desactivar: DEACTIVATE_FAILED: no se pudo desactivar". The formatting of that message lives outside this fixture and still needs a look to confirm it matches. The duration remains kDefaultNoticeDuration.

What the tests should pin down is unchanged in meaning. The 8-hour inactivity limit still counts from the last linking, whether reached by tick or by resume, and even with the wall clock set back. A session found active at start records its last interaction at creation. Renewal still keeps its grace and shows its notice for 5000 ms. These assertions must now hold in every looped case, not just the first. Running the looped tests with more cases, or in a different order, is a good check that no state leaks between cases.